On Windows the plug-in ignores the user's display language. preferredLanguage only asks the system on macOS and iOS; everywhere else it reads POSIX environment variables, which Windows users do not set. As a result a Japanese or Chinese Windows user gets the English texts. Even with the right tag, no CJK face in the candidate lists ships with Windows, so no face would be picked. The language should be read from Windows' own preferred UI languages, and a CJK face that Windows carries should be chosen.

Today preferredLanguage has a CoreFoundation branch for Apple platforms and a fallback that reads the environment without the framework's locale calls. On Windows it falls into that fallback, and LANGUAGE or LC_ALL are almost never set there, so the tag comes back empty. I'll add a JUCE_WINDOWS branch that calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. I call it twice: first with a null buffer to learn the length, then into a std::vector<WCHAR>. The buffer is a null-separated list ending in an extra null, so building a juce::String from the data yields just the first tag, like "ja-JP", which is what I want. If either call fails, or the length or count is zero, I return an empty string, the same meaning as "no language" elsewhere. I avoid GetUserDefaultLocaleName because that is the regional format, not the display language.

The second half is choose. Its lists only hold the designed faces and Linux faces, so on Windows it would pick nothing. I'll insert the Windows faces after the designed ones and before the Linux ones. For Chinese that is Microsoft YaHei, then SimSun. For Japanese it is Yu Gothic, Meiryo, then MS Gothic, so older systems still match. Each of these carries Latin letters, which matters because window texts mix scripts. The doc comments in the header need to mention Windows for both functions.

Tests should pin down the choice on a full Windows set and on an older one: ja-JP gives Yu Gothic or MS Gothic, zh-CN gives Microsoft YaHei, zh-TW on the older set gives SimSun, and en-US gives no face. Since the test suite will also run on Windows, the test helpers that are X11- or POSIX-only, such as setenv and the window readback, move behind per-platform support files.